Restoring a backup fails when the backup folder doesn't exist, for example on a fresh install or after someone deletes it. The only message is a bare "恢复数据失败，请重试！!", and retrying changes nothing. A missing folder should simply be created, and the restore should then go ahead. When a restore genuinely can't proceed, the error dialog should still say it failed and should also say why and which path was involved. The database in use must stay untouched, and the connection must be reopened as it is today.

Today `replaceDatabase` returns a bool. It checks that `BaseFolder::backupFolder()` is a directory, copies the live database to `PreRestoreBackupPath()`, and then copies the chosen file over the database. If the folder is missing it returns false before anything is touched. `RestoreDatabase` then reopens the connection and shows the generic failure text. So a folder that simply hasn't been made yet blocks every restore, and none of the three failure points can be told apart.

I'll have the function create the folder with `QDir().mkpath` rather than only checking for it, and return a QString that is empty on success and otherwise holds the reason. I'm keeping it a string rather than an enum or bool-plus-out-parameter because the caller only needs something to append to the dialog. `CopyFileReplacing` already seems to accept an error out-pointer, which I'll pass through. Each message names the path with native separators: the folder that couldn't be made, the keep file that couldn't be written, or the database that couldn't be replaced. The order matters. The safety copy must succeed before the database is overwritten, so any early return still leaves the data in use as it was. The caller appends the reason after a newline to the existing text, keeps the "错误" caption and error icon, and reopens `dm` as before.

For tests, the old "no folder" failure case now succeeds. A test should remove the folder, restore, and check that the folder gets created, that it holds the pre-restore copy with the old bytes, and that the database now has the backup's rows. The failure test needs a real blocker: a plain file sitting where the folder should be, so `mkpath` fails. It should check the exact dialog text and the error icon, and that the database bytes are unchanged.